The ChildProcess construction in StartStoreChild is not formatted the way the project's formatter and current column limit expect. It should be reflowed to match, so that running the formatter leaves the file unchanged and format checks stop flagging it.

StartStoreChild sets the task, dir and arg environment variables. It then launches "/proc/self/exe" as a kiv::testing::ChildProcess, passing the gtest flags that run only StoreChild.DISABLED_Run, and afterwards unsets the variables. The call is currently wrapped with the executable path alone on its own line and the vector of arguments broken below it. That layout fits a narrower column limit and probably no longer matches what the formatter produces under the current style settings.

The fix is whitespace only. I put the path and the start of the argument vector on one line, and align the second flag under the first one inside the braces. The arguments, their order and the environment handling stay exactly the same, so behavior does not change. The reflow probably comes from a formatter configuration change, so other files in the project may need the same treatment. No new test is needed. The existing StoreChild tests should pass unchanged, and the formatter should report no diff.